The HLSL type handling and the rest of the HLSL-to-GLSL translator sources are formatted inconsistently. Some switch statements put each case and its body on one line. Some tables are aligned by hand, two or three entries per row. Some lines are wrapped by hand and some run long. Running the project's code formatter over these files rewrites large parts of them, which clutters unrelated reviews. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `HlslTypeName` uses a switch over `BaseType` that puts each case label, its assignment to `name` and its `break` on one line. `ParseBuiltinTypeName` builds its static `objects` map with entries packed two to a row and padded with spaces into columns. The `scalars` array is wrapped by hand, and its entries are not aligned consistently. None of this follows the style the formatter produces, so any touch to these functions brings in a wave of whitespace churn.

The cause is simply that the code was written and aligned by hand rather than run through the formatter. The other translator sources share the same habit. There are one-line case labels in `Rank`, `ScalarName`, `VectorPrefix`, `ShaderWriter::TypeName` and `WriteExpr`, a one-line `BaseType` enum, hand-padded comments in the `Shape` enum, and long expressions in the intrinsic writer that are not wrapped. I want to fix all of them in the same pass, so the tree ends up consistent rather than half-converted.

I will apply the formatter's output as it is rather than adjusting it by hand. One option would be to configure the formatter to allow short case labels on one line and keep the compact switches. That would keep the files shorter, but it would mean changing the style rules to fit existing code, and the hand-built column layout of the `objects` map still would not survive. Taking the formatter's output keeps the result reproducible: anyone running the tool gets the same bytes. For the map, the formatter puts one entry per line, which is longer but makes additions and removals show up as single-line edits. For `scalars`, it keeps the grouped layout but pads the entries into aligned columns.

The main thing to guard is that nothing semantic moves. The `objects` map must keep exactly the same fifteen keys with the same `BaseType` values. That includes the deliberate aliases, such as `sampler` and `sampler1D` mapping to `Sampler2D`, all texture variants mapping to `Texture`, and `dword`/`DWORD` mapping to `Uint`. The `scalars` array must keep its order, because it is iterated as a list of prefixes and the order may matter for matching. `HlslTypeName` must still produce the same strings, including `samplerCUBE` and the struct-name fallback to "struct" when `structDecl` is null. The switch still lists every enumerator without a default, so compiler warnings about unhandled enum values behave the same as before.

Elsewhere, the reformatting is the same kind of mechanical reflow. I should make sure that wrapping long string concatenations, such as the fmod helper body, does not split a string literal in a way that changes its contents. A wrapped line must still join to identical text.

For testing, the existing translator tests should pass unchanged, since the generated GLSL should be byte-for-byte the same. A useful guard is a formatting check that fails when the formatter would change any of these files. That would pin down the style going forward, not just this cleanup. It is also probably worth diffing the compiled output or the translated shaders before and after as a quick confirmation that only whitespace moved.